The Option menu's four entries (Organizer Model, Display Format, Expense Category and COM port) do nothing when chosen, because they are not wired to anything. Each one should open its dialog and apply the user's choice to the settings, the stored data and the visible list. For example, a new date format should redraw the list, and a renamed expense category should show up in the expense list. Help > About should open the program's own About dialog instead of a plain message box.

Today BuildMenus adds the Option actions with no connection, so clicking them is a no-op. Help > About is tied to OnAbout, which builds a QMessageBox by hand. I'll add public ChooseOrganizerModel, ChooseDisplayFormat, EditExpenseCategories, ChooseComPort and About on MainWindow, next to EditEntry and Find. Making them public lets tests call them directly with a scripted dialog. OnAbout goes away, and the dialog classes come from option_dialogs.h. The COM port dialog needs to probe ports, including the "virtual" one. TransferSettings currently builds a VirtualOrganizerFactory inline, so I'll move that into a const PortFactory helper that both the transfer and the dialog use. That needs comm_link.h in the header for SerialPortFactory.

The edge cases are in the Cancel paths. The organizer model is still applied after Cancel, so the list gets sorted again. The COM port dialog hands back the port it opened with, so writing it back unconditionally is harmless. Category edits only run on Accept. They commit the list and resort it only when the expense list is on screen, and fall back to default names if reading them fails. Tests should pin down that a display format change redraws the date text but leaves the records the same, and that a renamed category appears in the store and in the expense list.